Opening a collection re-reads its index file on every open, even when the same collection was opened a moment ago. There is also no way to ask which kit version (0x311 or 0x240) a collection's index was built for without fully opening it. Please keep a recently opened index for a short while so that a quick reopen reuses it. Please also export kitCollectionVersion(path, &version), which reads only the index header and reports a missing index, an older format and a damaged header as distinct errors. Document occurrence results should also stop needing an extra allocation when a document has many hits.

Today kitOpenCollection calls IndexReader::Open directly, so every open of a collection maps and loads its index afresh. I want it to go through a cache that holds an index it opened recently and returns that index on a reopen. The cache probably needs the new Stamp() on IndexReader to notice when the file on disk no longer matches the one that was loaded. I still need to look at exactly how long it keeps an entry. From this file's side the change is small: the call becomes OpenCachedIndex with the same OpenResult out-parameter, and the error mapping stays as it is.

The version query comes next. IndexReader::KitVersionOf currently returns a bool, so a caller cannot tell a missing index from an old one or a corrupt one. It now returns an OpenResult. A missing file or path gives Missing. The old format-1 magic gives OldFormat. Anything else wrong with the header gives Damaged, and that includes a kit version other than the two known ones. This lets the new kitCollectionVersion map results the same way kitOpenCollection does: Missing becomes VdkErrNoCollection, OldFormat becomes VdkErrOldIndex, and everything else becomes VdkErrDamaged. Before reading the file it asks FindCachedIndex, so an index that is already held answers from memory without opening the file a second time. A null or empty path, or a null out-pointer, returns VdkErrBadArgument at once. The out value is cleared to 0 once the arguments pass their check, so a call that fails after that check never leaves stale data behind. The work runs inside Guarded so that no exception escapes the operation. The header also gets the declaration and ordinal 24.

Then there is DocOccBlock. At present it embeds four VdkHit nodes and falls back to a std::vector for longer lists, so a document with more than four hits costs a second allocation. I could enlarge the inline array, but that only moves the threshold and wastes space on short lists. Instead I put the nodes directly after the block in the same allocation. This uses a class operator new that takes the hit count, plus the matching placement operator delete, which the compiler calls if construction throws. The ordinary operator delete is still used when the block is freed. A static_assert checks that sizeof(DocOccBlock) is a multiple of alignof(VdkHit), so that this + 1 is a correctly aligned start for the nodes. The nodes are not constructed individually. That relies on VdkHit being a plain C struct that the loop fills in completely, which it probably is, and I will confirm it.

On the edge cases: when occFlags is zero I request no node storage at all. numHits still reports the count, but the index is not attached. When count is zero nodeCount is zero as well, so that path is unchanged. The block must be freed through a delete that reaches the class operator delete. I should check that FreeBlock deletes it as a DocOccBlock* and never as the public base type.

Keeping an index open has a consequence for the tests. The damaged-collection tests rewrite the same index.dat again and again. Once the kit holds the file, that rewrite either fails or reads stale data. Each corrupted copy therefore needs its own folder.

The tests should check several things. kitCollectionVersion should report the right version for a good collection, VdkErrNoCollection for an empty folder, VdkErrOldIndex for a format-1 file, and VdkErrDamaged for truncated or foreign files. It should also answer correctly while the collection is held open. Occurrence lists both shorter and longer than four hits should come back with correct words, and opening the same collection twice should still work.